When frame capture can't be started, or the captured frames or video can't be finished, kelvarn prints an error but still plays the whole show and exits 0. Someone asking for frames gets nothing useful and a success status. Capture failures should stop early and give a distinct nonzero exit status that scripts can detect, and the usage text should document it.

Right now main keeps a `failedLoad` value that only reflects `demo.isValid()`. If `capture` fails to start, it logs the error and still calls `demo.run()`. If `capture->finish()` fails, it logs and moves on. Either way the process returns 0 unless loading failed. I'm turning that variable into a general `status`. A start failure sets 3 and skips `demo.run()`, because a show played to its end produces nothing the user asked for. A `finish()` failure also sets 3. Afterwards an invalid demo still overrides with 1, so a load failure wins over a capture failure.

I keep `demo.dispose()` unconditional so cleanup happens on every path. I also skip `finish()` when capture never started, since there's nothing to finish. The usage text in the command-line code needs to list 3 alongside 0, 1 and 2. Tests should check three things: an unwritable output path exits 3 without running the show, a `finish()` failure exits 3, and a load failure still exits 1.